Qt's own widgets, such as the calendar used to pick the weather time, take their month and day names and their first day of the week from the environment's locale. On a non-German system that means English names and Sunday-first weeks, even though the rest of the program is German. The calendar should show "März" and "Dienstag" and start its weeks on Monday wherever it runs. A test should hold this in place.

Today ladeQtUebersetzung only installs Qt's German translation catalogues. That takes care of button captions like "Ja", "Nein" and "Abbrechen", which the existing test checks. Month and day names and the first weekday come from the default QLocale, not from the translators, so a QCalendarWidget still follows the environment. The cleanest fix is to set the default locale to German/Germany inside ladeQtUebersetzung, since every start already goes through it. Setting a locale on each calendar would miss other Qt widgets. Changing only the environment would not be reliable. Number formatting is done by the program itself, so the default locale does not affect it. I'll note that in a comment.

The test calls ladeQtUebersetzung and then shows a QCalendarWidget on 10 March 2024. Showing it makes the month tool button ("qt_calendar_monthbutton") hold its text. The test checks that this text reads "März", that firstDayOfWeek is Monday, and that dayName(2) is "Dienstag". The test changes a process-wide default that other tests may depend on. So it saves QLocale() beforehand and restores it with QLocale::setDefault at the end. It also needs the QCalendarWidget, QDate and QToolButton headers.